In a message box, a reflex Enter can throw away the user's work. Take the "unsaved changes" question on quit: Enter should lead to Save, and the run should end only on an explicit No. The headless test platform cannot script an Enter keypress on a message box yet, so this behaviour cannot be tested. It should be scriptable both from code and from the text script.

Today the headless platform keeps a queue of plain MessageAnswer values. do_message_box pops the front one as the answer, or falls back to the unattended rules when the queue is empty. A scripted answer always names a concrete button, so a test cannot say "the user pressed Enter" and leave it to the box's request to decide which button that means. I am giving MessageBoxRequest an enter_answer that defaults to yes, and the windowed box will honour it. The headless side has to resolve Enter the same way, or the tests prove nothing.

I could add a new MessageAnswer enumerator for Enter, but that would leak a test-only value into the real API. Instead I'll make the queue hold std::optional<MessageAnswer>, with an empty entry meaning Enter. I'll add a push_enter() and an "enter" word for the script's answer line, and update the header comment to list it. When do_message_box meets an empty entry, an ok-only box answers ok, and anything else answers the request's enter_answer. The test should quit with unsaved changes, press Enter, and check that Save runs exactly once and the run stays alive. It should then quit again and answer No, and check that the run ends with two questions asked and nothing left in the script.